Today the support images (folder icons, panel images, the cell action menu's icons and help pictures) are compiled into the program as a baked table alongside the default device's artwork. The default device's content is likewise found only through a path fixed at build time, and a build without that path cannot lay out a device at all. The support images should instead be part of the package's own file tree, so an install copies real files that the package carries. Installs must still write the same bytes every time, and those bytes must still be exactly what the drawing code draws.

The test that checks the baked pictures currently runs one helper over two pairs. It compares BakedImages::supportImages() with SupportImageArt::pictures(), and BakedImages::deviceArtwork() with DeviceIconArt::pictures(). For each pair it checks that the sizes match, that paths and bytes match in order, and that no drawn PNG is empty. It also checks that SupportImages::paths() has as many entries as the baked support table. Once the support images stop being baked, supportImages() no longer exists, so the support half of this test has nothing left to compare against.

The device artwork is still baked, so that comparison stays as it is, written inline now that only one pair remains. For the support images, the thing that matters is what reaches a device. So I install into a fresh TempDevice with SupportImages::install and assert that it succeeds. Then, for every picture SupportImageArt draws, I check that the PNG is non-empty and that the bytes read back from the device at its path are identical. I also keep the count check: paths() must list as many entries as are drawn. I deliberately stop comparing by index. paths() is now documented as sorted rather than in write order, so matching on each picture's path avoids depending on any ordering. Comparing the installed files against the drawing code is stronger than comparing against the package's files directly. It proves the packaged tree holds current drawings and that install copies them faithfully.

One edge case needs care. paths() returns an empty list when the package is missing. In that case the size check fails loudly instead of passing vacuously, and the install assertion catches the same problem even earlier.